Several end-to-end test files each carry their own copy of the same starting car for Data/player.dat and the same colour checks for the in-game display: panel edge, light-gun icon, minimap grass and the player's arrow. The copies can drift apart, and a fix made in one is easily missed in the others. The game-flow tests should use one shared definition of the starting car and of these display checks, and their behaviour should stay exactly as it is.

The game-flow test defines kPlayer, a player.dat text with the light gun, two free weapon places, mine1, armor1, bamper1, engine1 and super. SetUp writes it into the session folder. The file also keeps its own PanelEdge, GunIcon, Grass and ArrowYellow for the 640 × 480 display. Other tests keep the same predicates and the same car string; the field test has an identical kPlayer. I want one copy of each. The car moves to a support header, StartingCar.h, as kStartingCar, and SetUp writes that. The predicates go inline into the shared demo colour header next to TextWhite and ShownLook, with kPanelEdge beside them, so they should reach this file through the demo namespace, probably already opened here. The thresholds have to stay exactly as they are so no test changes what it accepts.

Once these names are shared, any local definition with the same name clashes or silently shadows the shared one. The models test has a Grass with different thresholds, so it needs its own name, such as SceneGrass, not the shared one. I also plan to rename the field test's generic helpers and to move kGameDir into a shared header, which takes some care. The rule is that nothing a test asserts may change. This file and the others should build against the shared definitions, and the display checks, save reads and scores should come out as they do now.